When a save is refused because a Paging Config value cannot go to the panel, the message shows raw numbers, such as "the Paging 2 … must be 0 to 1" or "the Radio Pager 7 … must be 0 to 6". Installers never see those numbers: the sheet shows "Radio Pager"/"DECT", "MEP"/"ESPA" and pager levels like "Call & Higher". Refusals should quote the value as its field shows it and list the allowed choices by the same texts, so the installer can find and fix the setting.

Today the pager level texts exist only inside the paging sheet, in two private arrays: a full list of seven and a short list of five for panels in v07A99 and v08A00. Static asserts tie their sizes to the level tables. The paging mode and DECT protocol texts are not in the shared ranges header either. Save validation can only report numeric bounds, because the words the lists show cannot be reached from it. I will put the texts next to the ranges, indexed by value: one array for paging mode, one for DECT protocol, and one for pager levels covering all seven levels.

Indexing pager texts by level, not by list item, removes the duplicate short list. The sheet can build its items by walking PagerLevelsOf for the version range and looking each level up, so the short list follows the level table and cannot drift from it. ShortPagerLevels then compares against kPagerLevelsBefore09A00's size. The save side also needs to know which level the shorter list actually shows and sends. On that list level 2 stands at "Call & Higher", and level 0 selects nothing, which the list reads as its first item. Numbers outside 0 to 6 stay as they are so the save refuses them. I will also add a predicate saying whether DECT can be chosen at all (not before 09A00), and the logger setting that surveyor mode prints. Both are probably needed by the callers that now share these facts.

Tests should pin the new wording. "Paging \"2\" … must be Radio Pager or DECT" and "DECT Protocol \"2\" … must be MEP or ESPA" are two examples. Out-of-range pager levels, 7 and -2, should list all seven texts. A short-list panel should show levels 0 and 2 as "Call & Higher".